The window tests never check that a skin window can intercept messages before its controls see them. A derived window should be able to swallow a chosen key press, such as Escape or Enter, so the focused control never reacts to it, while keys it lets through still behave normally. Without a test, this hook could break unnoticed.

CSkinWindowBase exposes an overridable MessageFilter that takes the message, wParam, lParam and a handled flag. The test window, RecordingWindow, does not override it, so the tests cannot inject a filter. I'll add an OnFilter std::function to RecordingWindow, following the OnNotify callback it already has. The override sets handled when the callback returns true and then always calls the base MessageFilter. That way the base still runs, and a test only decides which messages get swallowed. I'm probably right that handled = true stops dispatch to the controls, but the base dispatch path still needs a look.

The test gives focus to the "ok" button and installs a filter that swallows WM_KEYDOWN for VK_ESCAPE. It posts Escape and then Return and pumps messages. Exactly one click should be recorded, which shows the Return still got through. It then swaps the filter to swallow VK_RETURN and posts Return again. The click count should stay at 1. The swap matters because it shows the filter is checked on every message, not captured once at setup.